The HTTP client decides keep-alive by comparing the whole Connection or Proxy-Connection header value with a single word. A list such as "close, TE" or "TE, keep-alive" is misread, so a connection the server means to close can be reused, or a usable one dropped. Treat these headers as token lists.

Today TIdHTTPResponse::KeepConnection trims the Connection and Proxy-Connection values and compares each whole value case-insensitively. Under 1.1 it keeps the connection unless a value equals "close", and under 1.0 it keeps it only if a value equals "keep-alive". These headers are comma-separated token lists, so "close, TE" is wrongly kept alive under 1.1, and "TE, keep-alive" is wrongly dropped under 1.0. I will look for the token in each header and not just at its start. A substring search would match "closed", so I match whole tokens. "close" in either header wins over everything, so under 1.0 "keep-alive, close" must not keep the connection.

The existing cases in KeepAliveRuleFollowsTheClientVersion cover single tokens. The new cases should pin down close as the first and the last token, spacing with and without blanks around commas, mixed case such as "TE,Close", the near miss "closed" staying alive under 1.1, and the two 1.0 lists above.